When a report's data-text field names a column that the data does not have (for example, a typo), layout quietly prints blank text. It should fail with an error that names the missing field, so report authors can find the mistake instead of guessing why output is empty.

Right now, the DBText case in Engine::layoutElement reads the value through valueAt. It reads row 0 of foreignRows when the element has a pipeline. Otherwise it reads the run's current row. An unknown field name probably just comes back as an empty QVariant. displayText then turns that into an empty string, and nothing is drawn, so nothing tells the author the field is wrong. I'll pick the TablePipeline once, whether it is the foreign rows or the run rows. I'll check fieldIndex(field) < 0 and throw platform::AppError with a message that ends in the field name. The check applies only when rowCount() > 0, so an empty source still renders blank instead of failing. When there is no source at all, the value stays an empty QVariant.

The test should check two things. First, the error for a bad DBText field in the detail band contains the field name. Second, a DBCalc in the summary band with an unknown field also throws. That second path is a different code path, so its handling in the engine still needs a look, because the case I'm editing is only DBText.